In the test where the window manager is started again, the first showing under the restarted manager (showing 11) is exempt from the "seen exactly once" check, because some managers (metacity, mutter) map it at a frame or two on the way. The exemption hides real failures. Every showing from 11 to 15 should be held to the check, with no special case for the first one.

Right now the loop over showings 11 to 15 checks that the report window is seen exactly once only when n is greater than 11. The comment explains why: the first showing under the new manager is the first window it frames for the program, and some managers pass through intermediate frames. I think the real cause is different. When the manager starts, it frames the windows already open, the report window among them. That framing is probably still under way when showing 11 happens, so intermediate frames leak into that showing's observations.

So instead of excusing showing 11, I make the test wait until the manager has framed the open report window, which means waiting for windowframe(report) to differ from report.geometry(). I expect that wait to succeed and say "the open window was not framed" if it does not. After that I call settle(500) so any late adjustments finish. Then showing 11 faces a manager that is already steady, and the n > 11 guard can go. The check becomes a plain EXPECT_EQ that the window is seen once, for every n. The check that the last frame seen equals the wanted one stays as it is.